A refinement AC scan whose Huffman table has no room for the lacking symbols is always coded again symbol for symbol, with a table of its own placed outside the cut. First AC scans in the same spot instead move their rarest codes and recode only the few blocks that read them. Refinements should get the same cheaper treatment. They should fall back to their own table only when moving codes would pass 256 symbols. The tests' comments should say this.

Every AC scan now sets `longCodesKept`, so `MayMoveCodes` no longer turns down every refinement and `PlanScan` may move its codes. The tests still describe refinements as always getting tables of their own. The comment on `ScansWhoseTablesAreFullHaveCodesMoved` points to the refinement test for scans that cannot move codes. The refinement test says such a scan is always coded again with its own table. Once refinement reads record long codes, these comments become wrong. The reader now notes a long code for a refinement along with the block's nonzero mask from before it. `translateUnit` takes that mask and recodes the block as a refinement instead of with `block`.

The code mostly changes elsewhere, so here I only fix the test commentary. I drop the pointer to the refinements from the first test. The refinement test's comment should name both outcomes: codes moved and the affected blocks recoded, or, where the move would pass 256 symbols, its own table outside the cut. In both cases the correction bits are read by the prior nonzero positions. The test keeps its name and its `ownTables` count. Whether that count should now also expect some moved-code cases needs a look.